The scroll-mode text tests and the window mode tests each carry their own private helper for picking a click point in the left half of a character, and the two copies already differ. The tests should share one definition so every test clicks the same way.

Today the scroll text tests define leftHalfOf in their anonymous namespace. It takes the character's rect and returns a point a quarter of the width in from the left edge, clamped with std::max(0, …), at the rect's vertical centre. The modes tests have a near copy that leaves out the clamp. Because the copies have drifted, a fix to one does not reach the other. I am putting a single inline leftHalfOf in tibbo::window::test in the shared window fixture header and keeping the clamped form, since it is the more careful of the two. The fixture header then has to include scrolltext.h itself.

In this file I drop the local definition, include windowfixture.h and bring the shared helper in with a using declaration. The include goes first, separated by a blank line, as in the modes tests. The modes test file loses its copy as well. The point still comes from the widget's own characterRect, so it stays independent of fonts. The existing click tests in both files should keep landing the caret before the character, and that is what they need to confirm.